When a registry hive file can't be read, for example because it is corrupt or unreadable, lookups behave as if the key simply isn't there. COM activation then reports a class as not registered, which hides the real problem. A lookup that touched a refused hive should surface that fact, so callers can report a registry read failure instead of "not found".

Today every lookup in RegistryView (Exists, Find, and the collect lambda in SubkeyNames) goes straight through hives_.Hive(id).Content(). HiveFile already knows when a file was refused at its last look, through its Fault code: ERROR_BADDB, or the reason it could not be read. That code is never consulted, so an empty or missing Content from a bad file looks the same as a key that was never written. I'll route these reads through one private helper, Read(HiveId), which fetches the content and records the hive's fault in a refusal_ member. It only records when refusal_ is still ERROR_SUCCESS, so the first refused hive wins and later clean reads don't overwrite it. The view exposes this as Refusal(). Putting it in one helper beats checking Fault at each call site, where a new lookup path could easily miss it.

The lock wrapper then passes view.Refusal() to NoteLookupRefusal, and ReadClassesDefault returns a status, so activation can map any failure other than ERROR_FILE_NOT_FOUND to REGDB_E_READREGDB. Change probably still needs a look to see whether it should note faults too. Tests should pin down that a corrupt machine hive makes a missing-class lookup give REGDB_E_READREGDB rather than REGDB_E_CLASSNOTREG. They should also check that a simply missing hive still reports not-registered, and that the first fault is kept.